When input 1 declares no layout, or declares the standard one, a FORMAT line of another input that declares a different layout only produces a warning. The run goes on merging fields that stand in other columns. A FORMAT line whose list cannot be read at all is not compared. Before input 1's layout is known, only each input's first FORMAT line is checked, so a later, different one slips through. Any FORMAT line of another input that does not declare input 1's layout, as laid out rather than as text, should stop the run. The error should name the earliest such line and say why an unreadable list cannot be read. Inputs that repeat a long FORMAT list on many lines should not slow the run.

Today `LayoutAgreement::compare` receives a `FormatLine` that the caller has already judged usable. Lines whose list cannot be read never reach it. Until input 1's layout is settled, it keeps only the first such line per input. `settle` then returns every kept line whose layout differs, in input order. Each disagreement carries an `Answer`: Warn when input 1 is in `STANDARD_LAYOUT`, Stop otherwise. That is the gap. An input with its own layout next to a standard input 1 only earns a warning. An unreadable list is invisible. A second, different declaration from the same input before settlement is dropped.

I want every disagreement to stop the run, so I am removing `Answer` altogether. `compare` should take the raw text after "FORMAT:", its line number and last column, and do the reading itself through `read_format_text`. It then records either a layout or a problem. A declaration agrees only when it has a layout equal to the settled one, so an unreadable list always disagrees and carries its problem into the `Disagreement`. Because the comparison is of layouts, two lists written differently but laid out the same still agree. Reading a list of many nested groups on every repeated header line would be wasteful. So I cache, per input, the last text and what it read as, and only stamp the new line number onto a copy.

Before settlement I keep at most two lines per input: the first, and, if the first has a layout, the first later one that does not share it. If the first is unreadable it already disagrees, so nothing later matters. If it is readable, it might agree while a later one does not, and that later one is the only other candidate worth holding. `settle` walks each input's pair in order and takes the first that disagrees. Across inputs it picks the lowest line number, with the strict comparison leaving ties to the lower input. It now returns a single optional, since the run stops on the first disagreement.

The caller has to change too. It should settle with the declared layout rather than the effective one, pass the text from `format_text_of`, and turn any disagreement into a stop. Tests should pin down several things: a standard input 1 against another input declaring a different layout stops; an unreadable list stops and reports its problem; differently written but equal lists agree. They should also check that a second, differing FORMAT line before input 1 settles is reported; that the earliest line wins, with ties going to the lower input; and that repeated identical text reports the right line number each time.